When the log path set on a request cannot be used, operators get no clear sign of it. Opening a missing folder, a directory, a dangling link or a FIFO with no reader should say so once, at level 1 on standard error: the path, the system's reason, and that records keep going to the previous log file. Setting the same bad path again, as the module does on every request, must stay quiet, and a FIFO must never block. A file that opens but cannot be written, such as a full disk, should also be reported once, with its records sent to standard error instead of lost.

The log tests already check that setting the same path keeps the open file, and that records land where the path points. They say nothing about a path that fails. The module calls `pinlog_path_set` on every request, so whatever the logger does with a bad path happens over and over. It probably either stays silent, leaving the operator with no records and no idea why, or repeats its complaint on every request. A FIFO with no reader is worse: a plain open probably waits for a reader and stalls the request.

The test I want shows the wanted behaviour. A failed open returns a nonzero `err` every time. It writes exactly one level 1 line to standard error, stamped and tagged `cmpin/log`, with the body "the log file <path> cannot be opened: <reason>; records go to the log file <current file> as before". Afterwards `pin_err_log_msg` still reaches the old file. Naming the earlier file matters because the operator needs to know where the records actually are. Counting one line across three requests pins the "said once" rule. It is easier to read one whole captured stream than to count lines.

The cases cover the separate ways an open can fail, each with its `strerror` text: a missing parent folder, a directory, a dangling symlink (also "No such file or directory"), and a FIFO. For the FIFO the reason must be "No such device or address", the ENXIO a non-blocking write-only open returns when nobody reads. So the test passing at all proves the open does not wait. I make the FIFO with `mkfifo`, so the test needs `sys/stat.h`.

The second failure happens after a good open. `/dev/full` opens fine, so `err` must be 0, but every write fails with "No space left on device". The wanted outcome is one notice saying the records go to standard error, and then each record appearing there. I check that the notice occurs once by comparing `find` with `rfind`, and that "record 0" to "record 2" each show up on their own line. Records are still written on every request after the first failure, so the test also covers the case where a path is set again while it is already failing to write.

The other test files gain similar checks on their side, for the rule table and the connector settings. Those belong to their own modules, though. Here I pin only the logger's contract: which reasons are reported, that each is reported once, the exact wording, and that no record is lost. The wording should match the other modules' messages in style so operators see one voice.